The duplicate check that ends repeated activities on each arrival reads the keys of every running activity's content state anew each time it runs. That costs time on every arrival, and more so when the system still lists many dismissed activities next to a few running ones. It also means an activity whose text cannot be decoded logs "Error: Failed to decode ActivityState from JSON string." on every check. Keys should be read once for each content text. An activity whose text changes must be read again, so the check still decides on current content.

Today `endDuplicateActivities` probably walks the activity list and decodes each content state from scratch, so identical work repeats on every call. The platform side now offers `Activity<A>::running()`, which returns only the active or stale activities with their content state in one pass. So the module no longer has to touch ended or dismissed entries, or make one call per activity. The remaining waste is re-reading keys from text that has not changed since the last check. I want to keep the keys the last check produced, tied to the exact content text they came from, and reuse them while the text matches. Keying the memo by activity alone would be wrong, because an update must invalidate it. Comparing the text is cheap next to a JSON decode.

An undecodable text is the cleanest way to observe this in a test, because every real decode attempt leaves a log line. Three checks over a garbage text and a reward state should each keep both activities and together produce exactly one failure line. Changing the garbage to another garbage text must produce a second line. The new test also has to show that fresh text gives fresh keys. When the former garbage activity becomes a countdown and later changes again, the check has to judge it by its new content. It must keep the youngest show and dismiss both the former garbage activity and the earlier countdown. Once the texts are valid, the failure count must stay at two.

Edge cases: an entry whose activity disappears should drop out of the memo so it does not grow without bound. Failed decodes need remembering too, otherwise the garbage case relogs. I'll add a benchmark of two running activities among many dismissed ones to confirm the per-arrival cost no longer scales with the dismissed count.